When the console view is scrolled back and new output keeps arriving, the text on screen should stay put until it is itself dropped from the store. Today this fails when long lines replace short ones: the line count shrinks, and the view slides back by the number of lines dropped. The system scroll bar can then show a range or position that differs from the view's. Each output repaint also redraws the size grip even though nothing about it changed, which is needless flicker. Both should be fixed and covered by tests.

In `CConsoleView::UpdateRanges` the code first calls `m_vBar.SetRange(m_store.CountLines())` and only afterwards shifts the position with `m_vBar.SetPos(m_vBar.m_nPos - m_nDroppedLines)`. That order is fine while the count of lines only grows or stays level. When a few very long lines push out many short ones, the count drops, and `SetRange` probably clamps `m_nPos` into the smaller range first. The dropped lines are then subtracted from a position that has already been pulled back, so the view loses its text by exactly the lines dropped. The fix is to compute the shifted position, `m_vBar.m_nPos - m_nDroppedLines`, before setting the new range. I reset `m_nDroppedLines` at that point and then apply the saved position. I could teach `SetRange` to stop clamping, or track the top line by its content, but both are heavier than just getting the order right.

`m_nDroppedLines` also grows without bound between paints in `PrintOutput`. It should saturate at a cap: once the count is past anything the screen could show, the exact number no longer matters, because the top text is gone either way and the view falls to the oldest line.

The size grip is a separate complaint. `CTextGridWnd::OnPaint` invalidates `m_sizeBox` on every paint, including output repaints that only change the vertical range. The grip only needs redrawing when it moves, and `OnSize` already moves it with repaint enabled. So the invalidate in `OnPaint` goes.

The new console view test should drive all the directions in which the line count can change. I set a 10-line page and resize the store to 20000. Every line is printed as a 7-digit serial number padded with dashes to a chosen length, so I can find a line again by its prefix. There are three phases. "Short then long" fills with 3000 eight-character lines and then prints rounds of 3 lines of 900 characters. "Long then short" fills with 30 long lines and 100 short ones, then prints rounds of 150 short lines. "Mixed" uses random lengths. A seeded `mt19937` keeps the runs repeatable. Each phase pages back with `VK_PRIOR` and records the top line's number. It asserts that follow mode is off and the position is above zero. It then runs up to 8 rounds, stopping early once the top text is gone.

After each round the test checks two things. The first is that `m_vBar.m_nPos` equals the current index of the recorded line, or 0 once that line is gone. The second uses `GetScrollInfo` on the real control, comparing `nMax + 1`, `nPage` and `nPos` against the store's line count, 10 and the view's position. I compare them as a tuple, which needs `<tuple>`, so one message covers stale range, page or position. At the end follow mode must still be off.

The existing output-repaint test only watched the horizontal bar. I will loop it over both the horizontal bar and the size grip. They share one class and one `CPaintCounter`, so each is subclassed in turn. Since every pass prints another line, the expected position becomes `m_vBar.m_nRange - 30` instead of a fixed number. After each pass I pump until a quiet spell longer than twice `kOutputPaintMs` has passed, so the next output repaints at once and `m_paintTicks` holds exactly one tick.